Operations that run while the main window is being created, and that reach the window through the global Form1 reference, find it unset. Once the window is destroyed, that reference should not be left dangling. The SQL editor should also stop auto-indenting and should let the caret move past the end of a line.

The constructor currently runs setupUi and the creation work without ever assigning Form1. Probably it is only set by whoever constructs the window. That means anything the creation handler calls through Form1 (the SQL library loading, the Form2 find dialog path and so on) sees a null or stale pointer. I assign Form1 = this as the very first statement, before setupUi, so the reference already holds during every step of creation. In the destructor, after FormDestroy and deleting ui, I clear Form1, but only if it still points to this. That way a later window is not wiped out by an older one being torn down. I still need to check whether the code that builds the window also assigns Form1, because that assignment would then be redundant.

In CreateComponents, I configure Memo with SetAutoIndent(false) and SetFreeCaret(true), next to the existing settings that turn off line numbers and scroll bars. The aim is for the editor to behave as expected when library entries are loaded into it. Tests should check three things. First, Form1 equals the window from inside the creation steps. Second, Form1 is null after the window is deleted. Third, pressing Enter in the memo does not carry over indentation, and the caret can be placed beyond the end of a line.